Stored traces can't be related back to the stimulus that produced them. Given a trace and a sweep, there is no way to find where each segment's stored points begin and how many there are. That count has to respect the data-start segment and time, segments that are not stored, and a trace that ends early. It is also impossible to read the stimulus amplitude and unit at a given trace point, to find which AD and DA channels a trace came from, or to get the range of ramp scan rates. Analysis and display code needs all of these.

The stimulus decoding code can already work out a segment's duration, whether it sits in the template, whether it is stored, the data delay before storage starts, and the voltage and leak ranges of a channel. What it can't do is turn that timing into positions inside a stored trace. Callers that want to mark segment boundaries on a trace, or read the stimulus value under a cursor, have nothing to build on.

The core piece is a per-segment point locator at an arbitrary interval. Stored traces may use an x interval that differs from the sequence's sample interval, so the interval must be a parameter. I walk the segments of the channel's time source from 1 to k. Each in-template segment adds its duration. Only the part after the data delay t0 counts, and only if the segment is stored. I round the accumulated stored time before segment k to get `first`. The count is the rounded stored time of segment k itself. Rounding the running total rather than each segment keeps boundaries from drifting.

There is also an optional point limit, the trace's length. I pass it in through `count` on entry, with 0 meaning no limit, so the signature stays small; the header has to document that. If the points before k already reach the limit, segment k gets nothing. If segment k runs past the limit, its count is cut to what remains. Several inputs give zero. These are a missing stimulation or channel, a non-positive interval, a missing child segment, and k below the sequence's dataStartSegment.

I'm adding a sample-interval variant too. It doesn't care about storage: it positions segment k relative to t0 using Interval(stim) and clips a negative start into the count. A small length helper returns points and seconds.

For amplitude, I find the trace's DA channel. If it is a computed input, such as lock-in or chirp, I follow its linkedChannel. If there is no channel, or its stimOutputKind is 0, I return false with NaN and an empty unit. Otherwise I find the segment whose point span contains the index. I start from its voltage, with holding as x. Then I add the shape at time t into the segment. A square wave adds an increment per cycle plus the positive or negative amplitude, depending on where it is in the duty fraction. A sine adds its value at that phase. A ramp interpolates linearly from the previous segment's voltage. In current clamp with stimulus scaling the value is multiplied by 1e-9. The scan-rate range takes ramp slopes across every sweep when the segment varies or the channel holds its last segment, and otherwise only the first sweep. The header needs the Pulsed include for the trace type.

The tests should use one channel at 1 ms with three segments. The first is unstored and lasts 5 ms. The second lasts 10 ms, and the third 20 ms. Data starts at segment 2 with a 2 ms start time. I expect segment 2 to give 8 points from 0 and segment 3 to give 20 points from 8. With a limit of 15, segment 3 should give 7, and segment 1 should give 0. ChannelPoints should agree at 28.

For amplitude, I use a 4 ms constant segment followed by a 4 ms ramp to 0.04. Index 7 should read 0.03 V. Index 8 is out of range and should return false. A trace pointing at a nonexistent DA channel should return false and leave the amplitude as NaN.